The logic for the truthiness of a number and for applying a binary operation to two numbers is copied by hand into several places: the Not expressions, the condition check, form conditions, and both operator classes. Each copy can drift from the others. I want one shared definition so every evaluator agrees.

Right now every site repeats the same checks. For truth, a Real is true when floating is not 0.0, and anything else is true when integer is not zero. For a binary operator, the rule is to use Operation::Integers when both sides are Int, returning NumberKind::None if that fails. Otherwise both sides go through AsDouble into Operation::Reals. The copies live in the number-frame Not, Truth and Operator, and in the bare-expression Not, PureOperator and FormCondition. I am putting both rules next to AsDouble and Test in the shared header, as an inline truth helper and a templated combine helper.

The operator callers keep their own early returns for None, so the combine helper can assume neither kind is None. I mark the combine helper always_inline so the hot operator paths cost no more than before. The behaviour should be the same, including how an Int and a Real mix, which still promotes to Real. The existing operator and not tests should pin that down, covering Int/Int, Int/Real, 0.0 versus -0.0, and integer overflow returning None.